Encoding several megabytes of bytes into hexadecimal or base64 text on the AVX-512 paths writes through the caches. That evicts other useful data, and it reads each destination line before overwriting it. Large outputs should bypass the caches, and the result must stay identical at any buffer alignment.

Today the AVX-512 encoders loop over whole blocks and write each result with unaligned `_mm512_storeu_si512`. For multi-megabyte outputs this fills the caches with text that will not stay there, and it costs a read of every destination line. I want the kernels to switch to non-temporal stores above a size threshold. That threshold should live in one shared place, this header, so that every kernel agrees. I am putting it at 4 MiB as `tz::streamingStoreBytes`, next to the target macros, and adding `<cstddef>` for `std::size_t`.

Streaming stores need 64-byte-aligned addresses. So the encoder writes the first block normally, then starts at the first unit that begins a cache line, and overlaps the first block. This only works when the output's misalignment is a multiple of the text one input step makes: 4 bytes for a hexadecimal byte, 8 bytes for a base64 group. After the streaming loop it calls an `_mm_sfence`. Tests should use several offsets and check the output against the portable path, with a sentinel just past the end.